When an item is set up, its command list still holds loop commands, such as a kind 24 loop meant to run the next command three times. The item's own copy should hold those commands already unrolled. The shared item definition it was copied from must keep its loop commands.

Today cItem::Setup copies the definition into m_Item, sets the active flag or the scale from m_Item.m_nSize, and stops there. Loop commands therefore stay in m_Item.m_vCmd as they are. Whatever runs the commands later would have to understand loops itself. The loops should instead be expanded once, at setup, on the item's private copy. It has to be the copy and not the cItemData passed in by reference, because that definition is shared and must stay intact for the next item built from it. So I call a loop expander on m_Item.m_vCmd at the end of Setup. That helper probably sits with the character event code, so I include play/CharaEvents.h. I still need to check that the helper does not depend on anything Setup has not initialised yet.

The test builds a definition holding a loop (kind 24, params 3 and 1) followed by a sound command (kind 20). After Setup, the item should hold exactly three commands, all of kind 20, and the definition should still hold two. That pins down both the expansion count and that the definition is left untouched.